When a recovery writes into a folder that already holds files from an earlier run, the "if the file exists" choice in the recovery options seems to be ignored: every clash gets a numbered name, as if "keep both" were always chosen. Replace, skip and ask should do what they say. "Ask" should ask once for each clash. Skipped files should be counted in the result report. Some things must never be replaced under any choice: a folder, a file this same job has just written, or the disk image being scanned. A symbolic link should be removed, never followed.

As far as I can tell, every recovered file is opened through CreateUniqueTargetFile, which numbers the name whenever something already stands there. The existing test ClashingNamesAreNumberedAndNeverOverwritten pins that down. The options already carry existsChoice with kExistsOverwrite, kExistsSkip, kExistsAsk and kExistsKeepBoth, but I don't see the copy path reading it. So the save dialog offers a choice that has no effect. The fix is a step in front of CreateUniqueTargetFile that decides what to do about a clash. Creation itself stays as it is, so numbering remains the fallback.

The important part is deciding what may be replaced at all. I'll lstat the path and sort what I find into three kinds. If nothing is there, there is no clash. Anything that is not a regular file or a link, such as a folder or a device, is kept. A file this job wrote itself is also kept. I track those files by device and inode, recorded from fstat right after each create. Names alone won't do, because numbered names drift, and two found files both called twin.txt must both survive even under "replace". A regular file that lies on the scan's sources is kept as well. Those sources are the scan target plus the reader's device path when it differs, checked with TargetLiesOnSources, so an image sitting in the output folder under a found file's name is never deleted. Anything else counts as replaceable, and only a replaceable clash consults the choice.

For "replace" I plan to unlink the name rather than truncate the file. That way a hard link elsewhere keeps its bytes, and a symbolic link is removed instead of having its target overwritten. If the unlink fails, CreateUniqueTargetFile simply numbers the new file, so nothing is lost. "Skip" returns no descriptor and sets a skipped flag, and the caller counts it as skipped, not failed. Temporary copies always use keep-both whatever the job says.

"Ask" has to work from the copy's worker thread. I'll add a service hook next to the existing dialog hooks, and its wrapper will map any answer other than overwrite or skip to keep-both. With no hook installed, or for an unexpected answer, the safe result is then to lose nothing. The real hook in the recovery dialogs will split the path into name and folder and show a three-button choice box. The report needs a new language line, RecoverSkippedFiles, and the test language table needs that same line too.

The test should run one volume through several choices. The volume holds a.txt, b.txt, c.txt (a symlink to a file outside the folder), two twin.txt files and dir.txt, where dir.txt already exists as a folder. Under overwrite, a.txt holds the new bytes, the link is gone but its target still reads "old", and the twins land as twin.txt and twin (1).txt. Under skip the report says 5 skipped: a, b, c and both twins meet the old twin.txt. Under ask with answers replace, skip and keep-both, the report says 1 skipped, and the questions come in the order a, b, c, twin, twin. An unknown answer keeps both, so a (1).txt appears. In every case the folder is never asked about, it stays a folder, and the found file goes to dir (1).txt. Nothing fails, and no skipped line appears when nothing was skipped.

A separate test places disk.img in the target folder, points the scan target at it, and recovers a found disk.img under "replace". The image must stay untouched and the new file must land as disk (1).img.